Every benchmark program repeats the same main function and, in a few of them, its own copy of the percentile helper. The copies have already drifted: only one main rejects unrecognized arguments. The benchmarks should share one entry point and one percentile so that a fix in one place reaches every benchmark the same way.

This feed-latency benchmark defines its own percentile in the anonymous namespace. It copies the vector, sorts it, and picks the element at p times (size minus one), rounded by adding 0.5 and clamped to the last index. It returns 0 for an empty vector. Its main builds a QCoreApplication, initializes Google Benchmark, runs, and shuts down. The same body appears in the contacts-editing, playback, soak and caller-id benchmarks. The caller-id one alone also calls ReportUnrecognizedArguments and returns 1.

I'm moving both pieces into a shared bench header, bench/BenchSupport.h, with percentile under quorvel::bench and a QUORVEL_BENCHMARK_MAIN() macro. A macro rather than a library main keeps each benchmark's translation unit self-contained. It also still builds the QCoreApplication first, which the Qt-based rigs need. A using-declaration keeps the existing percentile calls unchanged. The shared percentile must keep the same rounding and the same empty-vector result, or reported p50 and p99 figures shift. I still need to decide whether the shared main rejects unknown arguments, and to check that every benchmark target can find the header. A small test of percentile on empty, single-element and even-length inputs would pin down the index choice.